When a stream container names a sound file that is not beside the document, the audio page quietly writes "not loaded" in its status line and never tries to play the file. The user is not told why nothing plays. A missing file should be reported the way any other unplayable sound is, so that the user learns the stream's file could not be played.

Right now TAudioViewPage::ShowStreamData resolves the stream's relative name against the document's folder. It hands the path to PlaySoundFile only when the name is non-empty and QFileInfo says the path is a file. Otherwise it sets OggStatus to "not loaded" by itself, so the player's own error path never runs and no message comes up. I want to drop the existence check and always pass the cleaned path to the player, because the player already reports any sound it cannot play. The format label still comes from the path's suffix. An empty relative name probably ends up as the folder path, which the player should also refuse. That is worth a look, but it is the same failure path.

The dispatch test currently expects no played files and "not loaded" before the file exists. It now has to expect the missing path to be played. Once the file is written, it should expect a second play of the same path. An audio-view test should pin the user-visible result for a missing stream file: OggStatus reads "Not loaded", a "Can't play file" message appears, and nothing is playing.